The Xvfb play test, TitleStartFlyFireAndEscape, fails its terrain check even though the terrain below the horizon draws correctly. The check wants a brightness spread above 6.0, but real terrain only spreads about 5 to 7. It needs to pass on correct terrain and still fail on a blank or one-colour picture.

Right now the test takes a screenshot during play and asserts that Spread over the region from (150, 420) to (640, 540) is greater than 6.0, with the message "no textured terrain below the horizon". The textured terrain there varies in brightness by only about 5 to 7. So a correctly drawn frame can land under 6.0 and the test fails when nothing is wrong. The threshold sits inside the range that real frames produce, which is the cause.

The check exists to tell terrain apart from an empty or one-colour region, and such a region has no variation at all. So I lower the bound to 3.0. That is well below the lowest spread a real frame shows and still far above zero, so a blank frame keeps failing. I also add a comment with the observed range so nobody raises the bound back into it. The region, the message, and the other text checks stay as they are.